The all-core scaling ratio is still thrown off by disturbed measurements. It takes the median over the interleaved pairs of lone-thread and all-thread windows. A lone-thread window slowed by other work on the machine still moves that median, most plainly when the count of pairs is even, so the reported ratio overstates how well the cores scale. The ratio should come from the least disturbed windows of each kind. It should be 0 only when either kind has no usable window, and the tests should reflect that.

Today `ScalingRatio` works out a passes-per-processor-millisecond rate for each window. Walking the pairs up to the shorter of `ones` and `alls`, it keeps `rate(all) * threads / rate(one)` wherever both rates are positive, then returns the median of those ratios. A pair whose lone thread was slowed gets a low one-rate and so a high ratio. The median only protects against that with an odd count and the outlier at an edge. With two pairs, the even-count average takes in half of the bad value.

Other work only ever slows a window. A virtual processor taken away still counts as processor time, so a disturbed window shows a lower rate, never a higher one. That makes the fastest window of each kind the least disturbed one. I'll take the best lone-thread rate and the best all-thread rate on their own, then return `all * threads / one`, or 0 if either best is not positive. A trimmed mean or any other per-pair statistic would still let a slowed lone thread pull the result. This also drops the pairing entirely: a window that lacks its partner still counts, and `ones` and `alls` no longer need matching lengths. The header comment for `ScalingRatio` has to say the same, namely fastest of each kind, and 0 where either kind has no window.

The test data needs to change with it. Three pairs where one lone thread is slowed should still give 2.0. Two pairs where the all-thread side differs should give the best all-rate over the best one-rate, which is 1.8. The median's 1.75 would be wrong there. A zero lone window alongside a good pair should now give 2.0 rather than 1.8. A case with no lone-thread window at all should give 0, and so should an empty list.